Tabs are named by bare integers throughout the editor. Resetting a tab, building one, asking whether it is built, or asking for its context menu all take an int, and tests write magic numbers like 0 and 10. Options are found by a row index that can be -1. This is easy to get wrong and hard to read. Tabs and option lookups should be named and type-checked, and the edit-history tests should read that way too.

Right now the edit-history tests call resetTab(0), tabMenu(0, …) and isBuilt(10). The reader has to know that 0 is the background tab and 10 is the extras tab. The optionNamed helper goes through optionAt(optionIndex(id)), a row that is negative when the id is unknown. The editor side is moving to a typed Area for tabs, with resetTab, tabMenu and the Resets callback taking it. Option lookup by id becomes optionById, which returns an optional. So these tests have to follow: Area::Background and Area::Extras replace the literals, and optionNamed dereferences optionById.

I'm not adding checks to the helper. Each id it receives is a known option, so the optional it dereferences is never empty. The tab bar's context menu still gets an int from tabAt or currentIndex, so converting that int to Area needs a range check against kTabCount before casting. The test behaviour should stay exactly as it is. Resetting the background tab clears only that tab's marks and is one undo step. The tab menu still names "1.整体背景". A field on an unbuilt extras tab is still tracked lazily. The Editor fixture's showTab and find also need to be switched to Area and optionDef.